The in-app web page view can be tied up by a server that never stops sending. Today the load only ends when the socket goes quiet for too long. A page that keeps dripping bytes, or streams quickly without end, can run indefinitely and pile up data. A load should fail with the address shown once the page passes 4 MiB or the whole load takes too long.

Right now WebView::load sets a transfer timeout of 30000 ms on the request. That only catches silence, so a server sending one byte at a time never trips it. The size cap is enforced from downloadProgress, which aborts once the received count passes kMaxPageBytes. But QNetworkReply buffers without limit by default. If the main thread is busy, a fast server can fill memory before that signal is even handled. So I want two separate limits. The first is a single-shot QTimer covering the whole load from request to last byte. Its default is kDefaultLoadTimeLimitMs, and a setter lets tests shorten it. The second is a small read buffer on the reply, so Qt stops pulling from the socket until we read. Then the body gets drained on readyRead into a page_ buffer.

Reading up to one byte more than the cap lets a page of exactly 4 MiB pass while anything larger fails. finished must drain the remainder before checking the result. The timeout path and the oversize path should share one fail routine. It logs a single warning with the reason, stops loading, shows the address and emits didFailLoad once. stopLoading must stop the timer and clear page_.

Tests should run against streaming servers: chunked, unframed, a huge Content-Length, steady and drip. Each case should fail once within the time limit and close the connection. The bytes sent should stay under the cap plus the socket and buffer slack, and the logged reason should be the right one.